The wrapped-text helper carries a painting routine that nothing should rely on, since the transcript delegate draws pre-shaped static text itself. The delegate also recomputes its own line step, which duplicates the helper's spacing rule. I want one source for line spacing and no dead drawing code in the helper.

Right now WrappedText::draw sets the font and draws each line with drawText, advancing the baseline by lineSpacing plus m_extraLineSpacing. TranscriptSegmentDelegate::paint probably no longer uses it, because it draws cached QStaticText lines. It builds its own step from QFontMetricsF(text.font()).lineSpacing() plus extraLineSpacing. That copies the rule already in WrappedText::height, and the two could drift apart. I will delete draw along with its QPainter and QPointF includes and the QPainter forward declaration. In its place I add a small lineStep() accessor that returns m_metrics.lineSpacing() + m_extraLineSpacing, and I make the delegate call it.

I prefer this to keeping draw and routing the delegate through it, because drawText would reshape the text on every paint and throw away the static-text cache. I still need to search the project for other callers of draw. A test should check that lineStep() matches the difference between height(n+1) and height(n).